The test for `--version` builds its own argument array and output capture instead of using the shared parse helper, because that helper throws away whatever goes to standard output. Tests of printed output should be as short as the other option tests.

Today the parse helper in the option tests turns a list of arguments into argv. It captures stderr and holds a testing_support::StdoutCapture while parseOptions runs. It returns only the status and the options, so the stdout text is lost. PrintsTheVersion therefore repeats the whole setup by hand: the program name, the argv pointers, an Options, and its own StdoutCapture.

I'll give Parsed a string field for standard output and fill it from out.text() right after parseOptions returns. That has to happen while the capture object is still alive, since it goes away when the helper returns. A second helper just for output would copy the argv handling again, so one helper that keeps everything is simpler. The other tests only read status or options and need no change. The version test shrinks to a single expectation on parse({"--version"}).out being exactly "pixamp-cli 0.9\n". That relies on the helper supplying the program name itself, which it probably does, since the other tests pass bare option lists, but I'll check. The test still pins the whole line, including the trailing newline.